The bookkeeping singleton tracks boost usage, guide displays and motion stops, but it does not record races. Nobody can tell how many races a player started or which stage was played last. Races started and the most recent stage should both be counted.

Right now clBookkeeping counts things like m_boost_full, m_boost_use and m_disp_boost_guide with small increment methods. Some motion counters go through hold(). Nothing marks the start of a race, so the play statistics have no count of how often a race begins or which stage it ran on. I'll add one entry point that bumps a race-start counter and stores the stage. That keeps the two values from drifting apart, which could happen with separate calls. The stage is stored as an int. It defaults to -1 as a "no race yet" value, because 0 could well be a real stage index. The counter starts at 0, like the other counters.

The game flow still needs a call at the point where a race actually begins, probably in the race setup code. I need to make sure that call doesn't also fire on retries, unless a retry is meant to count. Whether the new values should be saved along with the other stats also needs a look. A test should check a fresh instance reads 0 and -1. After two starts on different stages it should read 2 and the last stage.